Every QSO line in a log looks up the country for both the operator's own callsign and the worked callsign from scratch. In a big log the same callsigns repeat over and over, so that work is repeated. Checking should reuse earlier lookups for repeated callsigns and still give the same results.

Right now VerificaLineaQso builds a PaisPerezoso for the own call and another for the worked call on each line, passing only entorno_.paises and the callsign. Each lazy object resolves the country on its own, so nothing learned on one line carries over to the next. The operator's own call is almost certainly identical on every line, and worked calls repeat too. I want a per-checker memory of callsigns already resolved, handed to PaisPerezoso as an optional pointer so the lookup stays lazy when it is never needed.

The memory lives as a member, paises_vistos_ of type MemoriaPaises, in ComprobadorLineasQso. I make it mutable because the checking path is probably const. PaisPerezoso then needs a constructor that takes the pointer, and MemoriaPaises has to be defined. Both still need checking. A test should confirm that repeated callsigns give the same countries as fresh lookups, and that unknown or malformed calls behave the same as before.